At an interactive terminal the console is awkward. A line being typed cannot be edited, earlier commands cannot be recalled, and command words cannot be completed. Worse, a single stray Ctrl-C at the prompt ends the whole session, because SIGINT is treated like SIGTERM or SIGHUP. What I want at a terminal is line editing, a history and Tab completion of command words. A Ctrl-C while waiting for a word should discard what was typed, say how to leave, and keep waiting. Scripts and pipes should behave exactly as they do today.

Today ConsoleInput reads its descriptor in blocks. Fill waits on WaitForInputOrSignal, and when any taken signal is pending it ends the session. ReadWord always flushes stdout first, then throws InputEnded if the session ended by a signal. Nothing separates a person at a terminal from a script. So an interrupted wait always ends the session, and there is no hook through which an editor could supply lines.

I will record at construction whether the descriptor is a tty and expose that through AtTerminal, along with Descriptor. I will also add a small abstract LineSource that the console pulls whole lines from when one is installed with SetLineSource. The editor, created in RunCommandLoop from the command table's Equals words, stays a separate component. The console's word splitting then stays in one place: Fill appends a newline to each line and hands it to the same Next/ReadWord path. Because the editor draws its own prompt, ReadWord flushes stdout only when no source is installed or a word is already buffered. That keeps output for buffered words from sitting unshown.

The Ctrl-C handling goes in StrayInterrupt. It applies only at a terminal and only when the pending signal is SIGINT. It takes that signal, clears the buffer and the position so typed words are dropped, and prints the hint. One edge case: SIGTERM or SIGHUP can arrive between the peek and the take, and it must still end the session. Another: a source returning false with no signal pending means end of input. StrayInterrupt also runs before the EndedBySignal check in ReadWord, because a Ctrl-C taken while busy must not end the session either.

Tests should pin down these cases. A piped SIGINT still ends the session. At a terminal, Ctrl-C drops the buffered words and the wait continues. SIGTERM still ends the session even with a line source installed.